Formatting across the codebase is inconsistent. Some switch statements put their case labels flush with the switch and others indent them. Short if/else bodies sometimes share a line with the condition. Trivial accessors are spread over three lines in some places and written on one line in others. Long calls are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace changes keep appearing. I'd like the whole project, including the XML element code, the stream, privacy and tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the element code mixes several hand-made conventions. In appendEscaped the case labels sit at the same indentation as the switch, and each case other than default packs its output and its break onto one line. Element::attributeString and Element::addChild(const ElementPtr&) each take three lines even though the body is a single return or call. In stringValue, copy and writeElement the if and else branches are written on the same line as their condition. The trailing comment on WriteContext::prefix is padded with extra spaces to line up with nothing in particular. Other files show the same drift: a long enum on one line in the stream connection, hand-aligned continuation arguments to async_resolve, and lambdas passed inline with trailing arguments after them in Privacy::send.

Nothing here is a functional defect. The problem is that no single style is enforced, so every edit invites reformatting by whoever touches the file. Diffs end up carrying noise that hides the real change. The fix is to pick one style and apply it mechanically everywhere, so the tool rather than the author decides layout from now on.

I'm choosing a formatter pass over hand-fixing the worst spots. A hand pass would just be one more personal convention and would drift again. The choices I'm adopting follow what the formatter naturally produces. Case labels are indented one level inside the switch, with each statement on its own line. Single-statement function bodies collapse onto the signature line when they fit. if/else branches go on separate lines. Trailing comments get a fixed two-space gap. Long calls break after the opening parenthesis with each argument block indented. Applying it to every file at once keeps later history clean: one formatting-only change, then real work.

The main risk is semantic drift, so I need to read the reformatted spots that have control flow in them. In appendEscaped the default branch contains an if with a bare break that leaves the switch early, so control characters are dropped. Re-indenting must keep that break attached to the if and the following out += c as the fall-through. The explanatory comments about CR/LF handling and control characters must stay with the cases they describe. The if/else splits in stringValue, copy and writeElement have no braces, so I have to confirm each else still pairs with the intended if. The same goes for the IoThread destructor's detach/join chain and the readSome secure/plain branch in the stream code.

Every source and test file in the project probably needs the same pass, not just this one. Otherwise the inconsistency simply moves. The formatter configuration should be committed alongside so contributors and CI can reproduce the layout. Ideally a check fails when a file isn't formatted, which stops the drift from coming back.

For tests, no new behaviour exists, so the existing suite must pass unchanged. Escaping tests matter most. They check that CR becomes a character reference, that LF and tab are kept in text but escaped in attributes, that the five markup characters are escaped, and that other control characters are dropped. Round-trip serialization through writeElement and copy also needs coverage, as do the privacy flows that go through the reformatted callbacks. Beyond that, a formatting check that fails when running the formatter would change any file is what really pins this down.